The main window forgets everything between runs. Each start shows default limits, tolerances, window and plot fields, and any constants the user defined are gone. The window should remember the last study in a settings file in the user's configuration folder, restore it at start-up, and save it on exit. It should also let the user add and remove named constants. A study named on the command line should win over the saved one. If the program is ended by a terminating signal, a failure to save should go to standard error rather than to a dialog nobody can answer.

Today Form_Load takes no arguments. It prepares the engine, fills the factorial table, resets RootCount, clears study.equation and fills cboDerivative, and the fields keep whatever the form was built with. Form_Unload runs the exit steps once, but nothing is written to disk or read back. SignalCloser closes the window the ordinary way, so any failure on the way out would be reported in a message box. That is wrong when the process is being terminated.

My plan is to keep a settings path on the window, defaulting to docs::settingsFilePath(), with a setter so tests can point it into a temporary folder. Form_Load takes an optional callable that tries to open a command-line study. The program does not read study files yet, so runProgram passes nothing and the settings file is always read. If the callable is given but returns false, I still read the settings. Otherwise the defaults would be saved on the next exit and the user's last study would be lost. While the saved record is shown I set LoadingSettings, and while an opened study is shown I set LoadingStudy. That way MarkPlotStale and MarkStudyStale don't erase the graph or drop results just because fields change during start-up. GraphCurrent tracks whether a redraw is owed. I also reset MaxCount, MinCount and IntegralValid alongside RootCount, since they belong to the same set of results.

The constants live in an engine::UserConstants that cboConstants mirrors, with Add, Remove and the combo's text-edited signal as the handlers. The combo must not complete text by itself, and its line edit gets the decimal-point filter. Remove needs a selected item, so selectedConstant returns -1 when there is none and that case has to be handled. For a damaged settings file I read with keepBadCopy, so the bad copy is kept rather than overwritten. closeBySignal sets a flag so that WriteSettingsFile errors go to std::cerr instead of the prompter. The application name becomes lowercase because it names the settings folder.

Tests should build a window over a QTemporaryDir. They should check that a given settings file fills the fields, that an open callback returning true skips the file, and that one returning false falls back to it. They should check that closing writes the file, and that adding and removing constants updates both the list and the stored constants.